The control server has a per-operation timeout helper: it cancels a stream's pending read or write once a limit passes and records that the limit was the reason. It also has a routine that drains what a client still sends after an over-long request, so the client does not get a reset before it reads the reply. Both are private to the control server and tied to its Unix stream type. The upcoming HTTP dashboard runs over TCP and needs the same behaviour. Both servers should share one implementation instead of keeping two copies of subtle timer logic.

Today the control server defines a `Deadline` class next to its stream code. It holds a shared `steady_timer` built on the stream's executor, the stream pointer, and a shared state with an `expired` flag and a `generation` counter. `arm` clears the flag, bumps the generation and starts the timer. The handler returns early on an error or when the generation it captured is stale. Otherwise it sets `expired` and calls `cancel` on the stream. `disarm` bumps the generation and cancels the timer, and the destructor cancels it too. Beside it, `discard_rest` shuts down the sending side, then reads into a sink until the peer closes or a limit passes. This keeps a Unix socket from resetting a client that has not read its reply.

The dashboard needs exactly this for its TCP sockets: a bound on each read and write, and knowing whether an abort came from the timer. The class only depends on the stream through `get_executor()` and `cancel(error_code&)`, so I can lift it into a small utility header as a template over the stream type. Copying it into the dashboard code would duplicate the generation guard, which is easy to break. Type erasure or a virtual interface would buy nothing, because each server knows its concrete socket type. In this file a `StreamDeadline` alias for `Deadline<Stream>` keeps the call sites readable. `read_request` and `serve` change only in the type they name.

`discard_rest` leaves this file as well, and probably belongs in the same shared header as a template, because the dashboard faces the same reset-before-read problem. Its shutdown call uses the stream type's `shutdown_send`, so the template has to name that through the stream type. Any remaining call site here still needs a look, to confirm it resolves to the shared version with the same limit.

The edge cases carry over unchanged. A handler from an earlier arming that had already fired when it was cancelled must not cut short the operation armed since, and the generation check covers that. The stream and state are shared pointers captured by the handler, so they outlive the `Deadline` object if the coroutine finishes first. The comment says the timer's handler and the coroutine share the connection's strand. The dashboard tests run its io_context on two threads, so I need to confirm the dashboard gives each connection a strand too. Otherwise the unsynchronised `expired` and `generation` fields would race.

For tests, the control server's existing timeout and over-long-request tests should pass without change, since behaviour is meant to be identical. The dashboard tests should check that a stalled client is cut off and that a client sending too much still receives its reply. A focused test of the utility could arm, let the timer fire, re-arm, and check that the stale handler neither sets `expired` nor cancels the new operation.